Placement and view transforms can only be worked out by pushing them onto OpenGL's modelview stack and reading the matrix back. Anything that maps a point, composes nested placements or needs the inverse (hit tests, keyframe building, the edit view) therefore needs a live GL context and gets single-precision results. I want this plane geometry available as ordinary double-precision math: build a picture's placement or the view transform, compose them, map points, invert, and tell when a map is degenerate. The tests should check it to near machine precision and without any GL.

Right now the transform tests take their geometry from OpenGL. The Through helper pushes the modelview matrix, loads identity, runs a lambda that calls ApplyPlacement or ApplyViewTransform, reads the matrix back with glGetDoublev and applies its 2D part to a point. That ties every geometric fact about placements to a GL context and to GL's float matrices, which is why the tolerances are only 1e-7. The rest of the project is moving the same way: the keyframe table is to be built without GL, and the edit view is to map through a stored geometry instead of a real projection. So I need a small CPU-side type for a 2D affine map.

I will call it Affine. It holds a, b, c, d, tx, ty, with static constructors Placement(const Transform&) and ViewTransform(const Transform&), a general Similarity(scale, angleDegrees, tx, ty), operator* for composition, Map(x, y, outX, outY), Inverse, LengthScale and IsFinite. With this the test helper becomes a single Map call and the GL header can go from this file. Extending the GL-stack helper instead, or keeping a readback wrapper, would keep the context dependence and the float rounding that I am trying to remove.

The arithmetic moves to double, so the expected values have to be worded carefully. Transform still stores floats, so 0.1f is not 0.1. The expectations should use the float literals (2 * 0.1f, 0.2f + 0.5 * 0.2f), and the tolerances can then drop to 1e-15. That makes the test sensitive to a wrong composition order and not just to rounding.

The old nested-placement test used a child with rotation 0. With no rotation, child times grandchild and grandchild times child already come out differently, so it could catch a reversed product. I will give the child a 90° turn. The grandchild's offset (0.2, 0) is scaled by 0.5 and turned onto the y axis, then the child's offset is added. That gives x = 0.1f and y = 0.2f + 0.5 * 0.2f, which only comes out if the inner placement is applied first, so the product reads Placement(child) * Placement(grandchild). The view test keeps its check that rotation is ignored, since a 45° view still maps (0, 1) to (2 * 0.1f, 2). The old check that view.rotate was untouched no longer means much, because nothing mutates GL state through the Transform now.

Mouse mapping and hit tests need inversion, so the new test has to pin it down. I will compose a Similarity with a small-scale, rotated placement and check that LengthScale equals the product of the two scales (0.37 * 1e-3f). A few points should round-trip through m and m.Inverse() to 1e-9. A zero-scale similarity has to give a non-finite inverse, and IsFinite must report it rather than throw or return garbage. Callers probably depend on that to reject degenerate placements. The 1e-3 scale and the -17° and 123.4° angles make sure the inverse is not only exercised near identity.

Other places need a look. ApplyPlacement and ApplyViewTransform, where they still exist, should probably load from Affine so the GL and CPU paths agree. The keyframe code and the edit-view mappings need to take their matrices from Affine. The keyframe tests also need to confirm that the GL-free table matches the stored single-precision stack values exactly.